In the module property dialog, the firmware update button is always greyed out, and its tooltip says "Not available in this version". Users cannot reach the firmware window from the module they are editing. Pressing the button should open that window for the loaded module. Once the window has opened, the property dialog should close as if cancelled, so nothing is saved for a module whose firmware is being changed.

Right now the constructor of TfmProperty disables sbFirmwareUpdate and sets a tooltip saying it is not available. So there is no path from the property dialog to a firmware update. The firmware window should not be built inside this dialog, because it probably depends on the protocol and the main window's state. So I'll let the owner install a hook, a std::function taking the TfmProperty and returning whether the window actually opened. This follows the hook pattern TfmMain already uses for its other commands. The button connects to sbFirmwareUpdateClick. That handler calls the hook and then calls reject() only if the hook returns true.

Edge cases: if no hook is installed, or the hook returns false, nothing happens and the dialog stays open with its edits. I drop the disabling and the tooltip entirely. The header needs <functional> and the new member. The code that creates the dialog still has to install the hook. A test should check two things. With a hook returning true, a click leaves the dialog rejected and nothing is written for the module. With no hook, or a hook returning false, the dialog stays open.